The user manager and the advert scheduler each keep their own private copy of the same row-selection logic. That logic shows a list row without reacting to it. It also puts the row back after a mouse press when the user keeps unsaved edits. The duplication invites the two windows to drift apart. Both windows should behave as they do now, with the logic kept once for any row-select grid.

Right now TUserManagerForm::ShowCurrentRow and TAdvertSchedulerForm::ShowCurrentAdvertRow are identical apart from the grid they use. Each one blocks the grid's signals with a QSignalBlocker and calls setCurrentCell on the row. It keeps the current column, clamped to at least 0, and uses -1 for both row and column when there is no row. When AskBeforeReplacing is refused, each form also schedules a QTimer::singleShot(0) that shows the editing row again. This is needed because a mouse press selects the row pressed after the cell handler returns. Both forms include QTimer only for this.

I'll move both pieces next to SetupRowSelectGrid, since they belong to that kind of grid. ShowCurrentListRow takes the grid and the row. ShowCurrentListRowAfterEvents does the deferred call, and its timer's context is the grid rather than the form. That way the lambda captures only the grid and the row, and it cannot outlive the grid. One detail changes: the user manager's deferred lambda used to read FModel.FSelectedUserID again when it fired. Now the row is computed once, before the call. That is fine, because the refused path does not change the selection. The member declarations and QTimer includes go from both forms. A test should check that refusing the question leaves the editing row current after the event loop runs, and that no cell-selection signal fires while the row is restored.